Titleset menu language units get the wrong existence byte in the PGC table. A disc with only a root menu is flagged as having a part-of-title menu, and other menus are flagged out of place too. Players and readers decode that byte from the top bit down (root, subpicture, audio, angle, part of title), so menu buttons can be missing or go to the wrong menu. The byte should flag each menu a language group has, in the order readers expect. Manager menus stay flagged as a title menu.

In write_pgc_table, titleset menu units currently take the existence byte straight from the group's entry_mask, masked to 0xff. Manager menus get a fixed 0x80. Entry bits grow from the root entry at bit 3 (0x08) upward, but readers read the existence byte the other way round: root is 0x80, then subpicture, audio, angle, and part of title at 0x08. So a root-only menu currently writes 0x08, which readers take as part of title. The order has to be reversed. A plain copy or shift can't do that, so I'll walk the entry bits from the root bit to kLastEntryBit and set 0x80 shifted right by the bit's distance from root. I'll put that in a small helper, name the root bit and the manager's 0x80 as constants, and keep the manager branch's value as it is. Bits below the root bit are not meant to reach this byte, and the loop skips them. An empty mask gives 0.

The existing test that expects 0x08 for a root-only menu now expects 0x80. I'll add a test that sets entry_mask on the language group and checks each single bit against its mirrored flag: 0x08 gives 0x80, 0x10 gives 0x40, 0x20 gives 0x20, 0x40 gives 0x10, and 0x80 gives 0x08, probably the last entry bit. It also checks that a mixed mask (0x88) stays 0x88, that zero stays zero, and that the manager table still writes 0x80.